The icon encoder still names its palette and size constants with a leading "k" (kVgaPalette, kHeaderSize, kPaletteSize), while the project is dropping that prefix for constants everywhere: the tray flags, taskbar edges, monitor view constants, dialog message tables and test constants are all being renamed the same way. The encoder should follow the same naming so the codebase reads consistently. The exported palette is declared in a shared header, so its users must refer to it by the new name, VgaPalette. Behaviour and the bytes written to .ico files must not change.

Right now the encoder defines the exported 16-entry VGA palette as kVgaPalette, and in its anonymous namespace defines kHeaderSize as 40 and kPaletteSize as 16 * 4. PutImage writes kHeaderSize as the first header field and loops over kVgaPalette to emit each colour as blue, green, red. EncodeIcon adds kHeaderSize, kPaletteSize and BitmapBytes(image.size) to get each directory entry's byte count. Nothing here is broken; the names just clash with the prefix-free convention the rest of the project is moving to.

I am doing a plain rename: kVgaPalette becomes VgaPalette, kHeaderSize becomes HeaderSize, kPaletteSize becomes PaletteSize, with no change to any value or to the order of writes. I could keep the old palette name as an alias for a while, but the header's extern declaration is renamed at the same moment, so an alias would only keep the old style alive. The two size constants are file-local, so they affect nothing outside this file. The palette is extern, so every file that uses kVgaPalette has to switch to VgaPalette. I still need to search the project, tests included, for any remaining uses, because a missed one will fail to compile or link.

The risk is in the names, not the logic. A short name like HeaderSize could collide with something else once the prefix is gone, so I should check that no other HeaderSize or PaletteSize is visible inside namespace icongen. For tests, the existing encoder tests should pass without changes. If any test compares encoded output byte for byte, it confirms that the header size, palette order and directory offsets did not move.